The extract progress dialog has its own routine for showing a capped list of failed items in a warning box. Other progress dialogs that process batches of items need the same kind of report, with their own wording in the heading. Make this failure report available to every progress dialog, so each can present failures the same way.

Today frmExtract::reportFailures takes the failure list and returns quietly if it is empty. Otherwise it keeps the first listedFailuresAtMost entries (20, a constant local to that file), adds a "... and N more." line when there are more, and shows a "Warning!" box with an exclamation icon through messages_. The heading is built inline and is the only part specific to extraction: "1 object could not be extracted:" or "%1 objects could not be extracted:". Nothing else in the routine depends on frmExtract. Since frmExtract already derives from ProgressDialog, I am moving the routine and the constant into the base class.

ProgressDialog holds no MessageBoxes of its own, so the caller passes one in. The heading comes from a callback that takes the count, so each dialog keeps its own singular and plural text and its own tr context, and frmExtract passes a lambda with its current strings. A plain string parameter would also work, but then every caller would repeat the count check. The empty-list early return and the cutoff rule (more than 20 gets the extra line) stay as they are. A test should check that an empty list shows nothing, that exactly 20 failures show no "more" line, that 21 show "... and 1 more.", and that the heading gets the full count.